With automatic refresh on, every change to the records makes the lap counter recount everything and reset its whole list. On big files this is slow and the list jumps. A single new passage should only move, add or drop one line. A lap board, if running, should keep in step too.

Today every place in the main window that changes the records calls RefreshLapCounter. That covers opening a file, editing or deleting a bib in the grid, and adding a bib. If the lap counter is open and its AutoRefresh is on, it calls cmdRequery_Click. That recounts all passages and replaces the list model, so each passage costs a full recount and a model reset. I want one main-window entry point, RecordsChanged. It hands the change to the lap counter's own RecordsChanged, which decides whether a single line can move or a refresh is needed. Then it calls KeepBoardInStep for the board. In this file I just replace the three RefreshLapCounter calls.

Deciding inside the window is better than guessing in each caller. Only the window knows which revision of the standings and which field input its list shows. An edit, a delete or a newly opened file is not a single appended passage, so it must fall back to a full refresh. A test should add many random passages with automatic refresh on, in both sort orders and with a minimum. It should check that the model never resets and that the list equals a fresh requery.